Saving through registered plug-in formats has its own private rule for bringing a bitmap to 24-bit RGB before writing. The built-in format save path applies a similar rule separately. Two copies of the same pixel-format decision can drift apart. Registry saves to files and streams should follow the exact same conversion rule as built-in saves, kept in one place.

Today this file has an anonymous-namespace helper, ConvertTo24UnlessBilevel. It leaves ie24RGB and ie1g bitmaps alone and sets every other format to ie24RGB. RegistrySaveFile and RegistrySaveStream both call it. The built-in save path in RunFormatSave uses a file-local Convert in another file that takes a TIEFormatConversion and a toFile flag. With To24KeepRGB48InFiles it also keeps ieRGB48 when saving to a file. The registry helper is really the plain To24UnlessBilevel case of that logic, written out a second time.

I'll move Convert out of its anonymous namespace, rename it ConvertForWriting, and declare it in the shared header. Then I'll drop the local helper and call ConvertForWriting with TIEFormatConversion::To24UnlessBilevel and toFile set to false from both registry paths. With that conversion the RGB48 branch never applies. Passing false for the file path therefore keeps behaviour identical there, but true would be more honest, so I still need to choose. I also need to confirm that To24UnlessBilevel exists as an enumerator and is not None. A test should check that a registry save turns a non-24-bit, non-bilevel bitmap into ie24RGB and leaves ie1g and ie24RGB unchanged, for both file and stream saves.